Running a check on a manifest should flag TOML 1.1-only syntax, such as a time without seconds or a trailing comma in an inline table, when the file is otherwise valid TOML. When the file does not parse at all, only the parse error should be reported, with no TOML 1.1 findings on top. A byte order mark should still be reported next to any TOML 1.1 finding, and every finding should point at the exact offending text.

The TOML 1.1 scanner in toml_version already returns findings in source order, skips a leading byte order mark, and has its own spans, as the existing tests show. What I need to confirm is how the check driver behind check_with_lock uses it. Probably it either never runs the scan or runs it even when the parser has already failed. Both are wrong. If the file is invalid, a 1.1 finding on a line that parses fine, such as "t = 07:32" above a broken "broken =", is noise and can mislead someone fixing the real error. So the driver should run the scan only after a clean parse and attach its findings to the same diagnostics list. This is simpler than running the scan first and filtering its output later, and it keeps the rule in one place. Whatever else the driver already reports should stay as it is.

For the test I go through check_with_lock with a null lock and keep only InvalidToml, Toml11Syntax and ByteOrderMark diagnostics, comparing each code and the text its span covers in result.source. The cases are: a syntax error, which gives one InvalidToml with an empty span; an integer too large for signed 64 bits, which gives an InvalidToml spanning the digits, so overflow also blocks the 1.1 scan; a clean "07:32", which gives one Toml11Syntax finding; and a file with a BOM and a trailing inline comma, which gives ByteOrderMark then Toml11Syntax on ",".